Clicking a column header to re-sort a large result list freezes the interface while every row's sort keys are built and sorted. With many rows this stall is easy to notice. Large re-sorts should happen without blocking the interface, and the selection should still follow the rows.

Today ResultsTableModel::sortByColumn works out the key and direction for the clicked column and calls sort. That sets the sorting on the data source and runs sortResults on the interface thread, so building keys and sorting all happen there. The controller is going to move large re-sorts onto the pool, using the data source's new take/prepare/apply steps. For that it needs two things from the model. First, the key and direction a click would choose, without sorting anything. Second, a way to apply prepared work as a reorder the selection follows.

I'll split the choice of key and direction out of sortByColumn into a const sortOfColumnClick that returns an optional pair. sortByColumn keeps its behaviour by calling it, so the toggle rule lives in one place. I'll add applySort, which forwards to the data source with the model as observer. It returns false, with nothing moved, when the rows changed in the meantime, so the caller can sort again. A test should check that a background re-sort of many rows keeps the selection, and that results arriving during it merge into the new order.